The app has a Paint menu bar that is built but never shown. The central area only ever holds the model window. Because of that, there is no way to switch into a painting mode where strokes go onto a canvas over the current view. I want a Paint work mode that swaps the model window for a paint canvas and puts the Paint menu bar in place of the Model one. In that mode, commands should go to paint, and commands that paint cannot handle should be ignored. Leaving the mode should bring the model window and its menus back.

Today the constructor makes the model window the central widget directly. It builds the Model menus into menuBar() and builds the Paint menus into a separate, hidden QMenuBar that nothing ever installs. runCommand always makes the model window current, runs the command through the layer, applies the pending reaction and repaints the model window. So there is nowhere for a paint canvas to live, and no way to route commands away from the model. refreshChecks walks menuBar() and paintBar_. Once I start swapping bars, menuBar() will not reliably return the Model bar any more.

I put the central area in a QStackedWidget that holds the model window. The mode logic can then add a paint window as a second page and flip between them without re-parenting or deleting anything. I keep the Model bar in its own member, modelBar_, so it keeps a stable handle. The mode switching goes into a separate WorkModes object that owns the paint window and knows which commands paint accepts. The shell stays small that way. runCommand checks inPaint() first, hands the number to runInPaint, and then only refreshes checks. It skips the model window's makeCurrent, the reaction and the update, since the model isn't visible then.

Swapping menu bars is the tricky part. QMainWindow::setMenuBar deletes the bar it replaces, which would destroy whichever bar is currently out. Instead, installMenuBar hides the outgoing bar, calls layout()->setMenuBar on the incoming one, and shows it. That swaps the bars without destroying either. refreshChecks now iterates modelBar_ and paintBar_, so check marks stay right whichever bar is on screen. The header needs forward declarations and accessors for the work modes and the paint window. The initial resize still uses menuBar(), which at that point is the Model bar.

A test should toggle into Paint and back several times. Both bars should survive, the right one should be visible, and the stacked widget should show the matching page. It should check that a command outside the paint set does nothing in Paint, and that check states refresh on the Paint bar. It should also confirm that a dropped-scene open still works from the Model mode.